A plain `tarvo --check` from the command line should start as quickly as a small program does. Today nothing guarantees that the check path stays free of the desktop libraries: the Qt GUI, Widgets and D-Bus libraries, and libdbus. Any of them being linked or opened costs start-up time. We want the check to load none of them, and we want a guard that keeps it that way.

The command-line check is meant to be light. Its start-up cost grows with every shared library the loader maps in, and Qt's GUI and D-Bus stacks are heavy. A library can arrive in two ways. It can be linked into the binary and load at start, or it can be opened later somewhere along the check's path. Both count. So I want an end-to-end guard on the real binary, not a unit test. The benchmarks that time the program are useful, but a timing cannot say which library slipped in.

The test runs TARVO_BINARY with `--check` through the shell. It points XDG_CONFIG_HOME and XDG_STATE_HOME at the test folder and gives the program a scripted peer with one message, so the check actually does its work. It sets `LD_DEBUG=files` so the dynamic loader reports every file it loads on stderr, and it sends that output to a file. It wraps the run in `timeout 60` so a hang cannot stall the suite.

The test expects the program to exit 0. It asserts that "file=libc.so.6" appears, which proves the loader's output was really captured; otherwise an empty file would pass silently. Then it checks that none of libQt6Gui, libQt6Widgets, libQt6DBus or libdbus-1 appears. Matching on the name stems rather than full sonames keeps the test working across version suffixes. Making the program itself pass probably needs a look at how the tray code is linked and where it is loaded.